Today the mesher's test switches sit in a process-wide mutable singleton that callers poke before meshing. The fuzz harness and tests flip a global to pick the isolation mode, and tests must save and restore that state by hand. Callers should instead be able to choose these switches per call, with no shared state between meshings, and the fuzzer should keep honouring VELLUMCUT_FUZZ_ISOLATE=unresolved.

Right now the fuzzer's LLVMFuzzerInitialize reads VELLUMCUT_FUZZ_ISOLATE and, when it equals "unresolved", sets mesher_safety().isolation to Unresolved. LLVMFuzzerTestOneInput then calls tri_mesh_debug, which picks that global up implicitly. The mesher itself reads mesher_safety() inside triangulate_all and bumps isolated_calls as a side effect. That hidden mutable state is why tests need a SafetyScope guard, and why two meshings can't use different switches without interfering. The fix is to pass the switches explicitly: triangulate_all takes a const MesherOptions and an optional MesherReport pointer, and MesherSafety and its accessor are gone from mesher.hpp.

In this harness I keep one file-local MesherOptions in an anonymous namespace. Initialize sets its isolation to Unresolved, and each input calls detail::constrained_mesh with it. I include the detail mesher_steps header instead of mesher.hpp. Initialize runs before any input, so a static default-constructed options object is enough. If the variable is unset or has any other value, the defaults should stay in force, and I still need to confirm those match what tri_mesh_debug uses. The in-harness checks on v and idx sizes stay as they are. The tests should pin down that default options and tri_mesh_debug give bit-identical meshes on non-crossing input, and that the report's isolated flag follows the chosen mode.